When the diff command is given a --mf value that is not an integer, such as "abc", and both folders are the same, nothing complains about it. It should fail with the usual --mf error and the usage hint, exactly like a search does. Otherwise a bad value slips through silently whenever the diff happens to run no search.

In runDiff today, a bad --mf value is probably only caught when a search actually runs and converts the magic find. When the two data folders are identical, or nothing in them triggers a search, the value is never converted. The tool then exits as if the option were fine. The mistake is the same in both folders, so it has to be caught once, up front, whatever the diff finds. The check belongs right after optionsRead tells me whether the search reads kMagicFindOption. There I call toInt on s.magicFind and turn any DropError into a UsageError of the form "--mf: " plus boxMessage of the error. That gives the same wording a search produces. I gate it on the option being read, so searches that ignore magic find keep getting the existing "does not change the diff" note and no error. The file needs an include of results/convert.h for toInt.

The test diffs a folder against itself with --mf abc. It expects status 2 and the exact stderr: "dropcalc-cli: --mf: 'abc' is not a valid integer value." followed by "Run with --help for usage.". I also add a case where "check" is given as a search with no options. It should return status 2 with only the usage hint as the last line, so a bare search of the data folder still reports usage.